The helper that reports a WAVE file's "data" chunk size returns the size of the first "data" chunk in the file. The game, however, only looks for "data" after the "fmt " chunk. So a file with an earlier, stray "data" chunk gets a size the game never uses. The reported size should match the chunk the game actually plays, and be -1 when the game would find none.

Right now DataChunkSize opens the file with mmioOpen and descends into the RIFF form of type WAVE. It then searches that form for the first "data" chunk with MMIO_FINDCHUNK and returns its cksize. The game's loader searches differently: it finds "fmt " first, and only looks for "data" after it. When a file has a "data" chunk before "fmt ", the two pick different chunks. Any check built on this size then judges the wrong one. The reverse also happens: a file with "data" but no "fmt " gets a size here, although the game would find nothing.

I want to copy the game's order. I'll descend to "fmt " inside the form, ascend out of it with mmioAscend, then reuse the same MMCKINFO to search for "data" from that point. Every step has to succeed before a size is set. Otherwise the result stays -1, and mmioClose still runs on every path that opened the file. A test should cover three cases: a file with a decoy "data" chunk before "fmt " reports the later chunk's size, a file without "fmt " reports -1, and a normal file gives the same answer as before. Callers that take the old "first data chunk" meaning probably need a look.